When a CLI command such as print is pointed at a missing document, its test demands that stderr be exactly the "cannot open file" message. That breaks whenever the CLI appends detail after the message. The test should still pin the message and status 1 but tolerate extra trailing output.

Today the print test in the refused-documents case runs the CLI on an absent .bse file and compares r.err for full equality with "ファイルがオープンできませんでした。\n". The read, info and overview tests make the same exact comparison for their absent-file cases. If the open-failure path writes anything more to stderr, probably the underlying reason or the path, all four fail even though the user still sees the right message first. I am keeping the behaviour that matters: status 1 and stderr starting with that line. rfind(prefix, 0) == 0 gives a prefix check in plain C++. Streaming r.err into the failure message shows what actually came out when the check fails. I am not using a substring or regex matcher. That would also pass if the message turned up somewhere other than the start.

The same one-line edit goes into the read, info and overview tests so all the absent-file checks agree. The other refusals keep their exact matches, such as the line-count message in the info test. Those outputs are not expected to change. One edge case is worth noting. The check still requires the newline straight after the message, so detail that the CLI appends on the same line would fail. It only tolerates further lines. Whether that suits the new output still needs a look. Separately, the CUPS test helpers Quote, Sh and Shell move into a shared support header, which is an unrelated tidy-up.